Two end-to-end tests repeat the same hand-written check: wait for an effect's tone on the seat, then compare the backrest and other channels against the front seat. One is the ABS tone at 44 Hz and the other is the engine at 100 Hz. The copies differ only in their numbers and will drift apart. Scenario tests need one shared way to assert how a tone spreads over the seat's zones.

Both tests run the same steps. They poll `tones(frequency, window)` inside `concurrency::testing::eventually` for up to 10s, until channel 0 is above 0.01 and the ratio of channel 2 to channel 0 is within a tolerance of the expected backrest ratio. After that they check that channel 1 matches channel 0, that channel 3 carries the backrest ratio, and that channels 4 to 7 stay below a fraction of channel 0. Only the frequency, window, ratio, tolerance and bound differ: 0.2/0.9 with 0.05 and 1/20, against 0.6/0.4 with 0.1 and 1/4. I am moving this into the `Scenario` fixture as a member `expect_zone_ratios` that takes a small `ZoneRatios` struct. Designated initializers then keep each call site readable.

The helper uses ASSERT_TRUE for the wait. That means it returns void and can only fail fatally inside itself, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test keeps running and takes screenshots of an unsettled seat. The header comment has to say this. The wait failure message should include the frequency, as the old messages did. I will loop the remaining channels up to `heard.size()` instead of a literal 8. The same tolerance applies to the channel 1 and channel 3 checks, which matches both current tests. The implementation file needs <cmath> for std::abs. The two tests should behave exactly as before with their own numbers.